The colour of each waveform trace is defined twice. The engine picks it when drawing, and the trace list used elsewhere, presumably for legends or readouts, keeps its own copy that it chooses by position in the array. The two copies can drift apart. That already nearly happens with the source traces, where white or red depends on the source mode. I want one definition of each trace's colour, so that every consumer shows exactly what the plot draws.

Right now CWaveformPlot::DrawTrace holds a switch that gives the Colorref for each trace. V(R) is green, V(L) yellow and V(C) cyan. Vin and Iin are white or red depending on m_bConstantV. plot_traces::ColourOf rebuilds the same mapping as QColors. It decides which trace it has by comparing addresses against kTraces[0..3], and it takes the white/red choice from SourceTrace. This is duplicated knowledge that depends on array order. I'll move the switch out into a public const member that takes a waveform::Trace and returns the Colorref. DrawTrace will call it when it builds the pen, and ColourOf will delegate to it.

For ColourOf to do that, each plot_traces::Trace entry needs to carry its waveform::Trace, so I'll add an eTrace field and fill it in for all five entries in kTraces. ColourOf then unpacks the Colorref as red in the low byte, green next, blue in the third byte. That unpacking has to match what raster::Colorref actually encodes, which still needs a check. The switch covers every enumerator, but it still needs a fallback return after it so that every path returns; I'll keep green there, as the old default was. A test should check two things. First, ColourOf gives the same RGB as TraceColour for every trace. Second, Vin and Iin swap between white and red when m_bConstantV flips.